Loading documents with many text hunks spends too much time on per-line work. Each body line is read into a temporary string and decoded in place. It is then copied again into the load's text store, and the item list grows one line at a time. Hint, nested-hint and plain bodies should load their lines with less copying and reallocation. The decoded text and the separators must stay the same, as must the nesting, the lines kept compact and the lines kept with markup. Large documents should open noticeably faster.

Today ReadHintBody, ReadNestHintBody and ReadPlainBody each reuse a std::string. They call context.ReadLineInto, decode the string in place (Decode88a, or DecodeWithMask with the title mask and NestedHint), and pass it to AddFileLine, which copies it into the text store. Every line is touched three times, and Items grows without a reservation. I want the reader to hand out a view, and AddFileLine to decode straight into the store's allocation.

So the decoding moves into AddFileLine. Each body builds a TLineDecoder once: Scramble88a for hints, Masked with the title mask and NestedHint for nested hints, and Plain for plain bodies. Then it passes the raw view through. The separator checks for "-" and "=" must run on the raw line, before any decoding, as they do now. In ReadNestHintBody, ReadHunk consumes further lines, so the view must not be held past that call. It isn't: the line is compared and then dropped. Hint and plain bodies call ReserveLines first. It is bounded, so a damaged LineCount cannot blow up the reservation. I skip the reservation for nested hints because their count includes child hunks.

Tests should check that each scheme decodes exactly as before. That covers lines of several mask lengths and the mask position restarting at each mask length. It also covers lines containing '#', which must land as THunkLine, and lines longer than the compact limit. Empty lines must add nothing, and a leading "-" in a nested hint must be dropped while i < 4.